Several sources no longer match what the project's formatter produces. The header that declares the SQL statement constants has trailing comments padded to columns the formatter would not choose, and a fill routine in another file wraps its statements and arrays differently from the formatter's output. A format check or a fresh formatter run therefore shows noise. Bring these files to the formatter's output with no change in behaviour, so later edits show only real changes.

The header declares `extern const char* const` SQL constants, grouped under comments such as "The chain." and "Numbers." Many carry trailing comments naming the columns or parameters, like "pos ?1, link ?2". Today the padding before those comments is inconsistent. `kSelectHead` and `kUpsertHead` use extra spaces. `kVersionChainData` and `kSelectSequenceRow` sit at one column. `kInsertValue` and `kFindVersion` are padded to line up with their neighbours. The formatter's current settings, or probably its current version, align runs of consecutive trailing comments differently. It seems to break a run at long lines such as `kInsertDeletion`, which keeps its single space. I plan to run the formatter rather than edit columns by hand, because hand edits would drift again.

The same pass changes the other file: the ternary that opens the database, the two `SqliteStatement` constructions with continued string literals, and the `keys` and `values` arrays. Only whitespace and line breaks should differ. No identifier, literal or declaration order changes, and the comments keep their wording. I still need to run the formatter over the rest of the tree so no file is left behind. A test has little to pin down beyond a clean build and a format check that reports no differences.